Copying or moving a folder full of small files is slow: every file is opened, copied, synced and renamed into place one after another on the job's single thread, so per-file latency dominates and fast disks sit idle. Small files should be copied concurrently while everything users rely on stays the same. Hard-linked files must still end up linked at the destination. A move must drop a source only after its copy is whole. Progress and error reports must name the right files. A cancel must leave each file in exactly one place, with no error prompts after the user has stopped the job.

Today `walkChildren` takes two raw descriptors and, for each entry, calls `place` or `transfer`. Those lead to `copyNonDir` and then `copyRegular`, which opens, copies, fixes attributes, maybe syncs and commits, all on the calling thread. `merge` and `copyDir` own the folder descriptors as stack `Fd`s that live only for the walk. For a file `place` does its move cleanup with `removeCopiedSource(sdir, sname)`, which relies on `spath_` and `dpath_` still naming that file.

For trees of many small files the wait is mostly per-file syscalls and syncs, so I want workers to do the data copy while the walk itself stays on the job thread. Parallelising whole subtrees would drag `created_`, `linkedTo_`, sync scopes and removal batching across threads. Keeping the traversal serial and handing off only the leaf copy leaves all of that untouched. `pooled` decides what goes out. The file must be regular, in the folder being walked right now (`folder_->src` matches `sdir`), have `st_nlink == 1`, and be at most `kPooledFileMax` in size. Multi-link files stay local because `linkedTo_` is filled after the copy so the file's other names can link to it. Large files stay local so their byte progress and cancel checks keep coming from the job thread. The copy sequence moves into a shared `copyFileTo` so both paths use the same code.

The folder descriptors become `shared_ptr<const Fd>`, and a `Folder` is published through `folder_` for the length of the walk. A queued copy keeps its directories open even if the walk unwinds first. Finished copies are collected at each entry. Before descending into a subfolder, and at the end of the folder, every outstanding copy is collected. That way `syncDirs_.back().dirty` and the removals land while this folder's `SyncScope` is still the current one. A pooled completion runs long after `spath_`/`dpath_` have moved on, so `removeCopiedSource` now takes the paths explicitly, and every caller passes them.

Cancel and errors take the most care. `checkCancel` may throw during collection, so finished-but-unhandled copies wait in `pending_` and are taken one at a time. When unwinding, `Here`'s destructor calls `settlePool` before restoring `folder_`, while the folder is still synced. `settlePool` is noexcept. It abandons queued work and drains what is done, with `quiet_` set so `fail` counts failures but asks the user nothing. Abandoned copies wrote nothing and are skipped. Completed ones still lose their move sources, which keeps the promise that each file ends up in one place.

Around this, `fail` must honour `quiet_`, and `run` calls `settlePool` in both catch paths. `start` builds the `CopyPool` from `workersFor(source dev, dest dev, opts_.workers)`, so the worker count can follow the devices involved. `renameat2` now goes through `sys()`, probably so tests can inject failures. The bench gains `--only` so the small-file cases can be timed on their own.

Tests should check that a tree of many small files copies with the same contents, modes and times as before, and that hard-linked files are still linked. Files above the cap should still copy on the job thread. A failure in a pooled file must report that file's own source and destination. Progress should reach the full byte and file totals. A move cancelled midway must leave every file either at the source or at the destination, never both or neither, and must show no error prompts after the cancel.